The cross-thread call code keeps its own hand-built hidden window: it registers a private window class, writes its own window procedure and destroys the handle itself. The project already has a message-window helper, but it sits in the UI layer and depends on the application object, so core code cannot use it. I want one helper that both layers can share, with lower-level code no longer depending on the UI layer. Worker threads must still wake the GUI thread the same way, and an exception from a synchronized call must still reach the worker that made it.

Today SyncCallStartup registers a window class named TBivistaSyncCallWindow and creates an HWND_MESSAGE window whose procedure handles kSyncMessage. The procedure runs CheckSynchronize inside a catch-all, returns 0, and passes every other message to DefWindowProcW. The HWND lives in an std::atomic so that worker threads in Synchronize can read it and post the wake-up. SyncCallShutdown exchanges the handle for null and calls DestroyWindow. TApplication does the same kind of thing with its own registered class for the hidden top-level window. That is two copies of boilerplate that TMessageWindow already handles.

The reason this code cannot simply use TMessageWindow is the dependency. MessageWindow includes ui/Application.h, probably only so it can reach HandleCallbackException. So the helper moves to core and depends on a small core CallbackException header. TApplication installs its own HandleException there through SetCallbackExceptionHandler when it becomes the Application, and clears it in its destructor. The other way out is to push TApplication down into core, which would pull UI concerns into the low layer, so I reject it. With that in place, TApplication can use the helper as a hidden top-level window with no handler. Every file that includes ui/MessageWindow.h (the timer, menus, shell code, the list-view tests) needs its include path changed to core/MessageWindow.h.

In the sync code, the window procedure becomes HandleSyncMessage. It returns false for anything that is not kSyncMessage, and I expect TMessageWindow then falls back to default processing; that needs a check against the helper. I keep the catch-all around CheckSynchronize even though the helper probably routes escaped exceptions to the callback handler. Each call's own error is already stored for its worker, and anything else escaping here must not go to Application->HandleException as if a UI handler had failed.

Ownership splits in two. A unique_ptr to the TMessageWindow is touched only on the GUI thread. A separate atomic windowHandle is what workers read. At shutdown I clear windowHandle first and reset the window after, so new Synchronize calls stop posting before the window goes away. A worker that read the handle just before it was cleared can still post to a dead HWND. PostMessageW simply fails in that case, which matches the present behaviour after the exchange. The startup counter still makes nested startup and shutdown pairs create and destroy the window only once.

Tests should pin several things down. A worker calling Synchronize while the GUI thread pumps messages gets its method run on the main thread. An exception thrown by that method comes back to the worker and is not swallowed or sent to the application handler. After the last SyncCallShutdown the handle is null, and a later startup gets a working new window. Nested startup and shutdown pairs leave the window alive until the outer shutdown.